Download threads keep returning a freed heap top to the system and then faulting it back in on every transfer, because libcurl takes and frees a receive buffer per download. Each hand-back also forces cross-CPU address-cache flushes. Each thread heap should keep some free memory instead of churning.

Right now map_large_bodies_once only pins M_MMAP_THRESHOLD to kKeptBodyCapacity on glibc. That stops the C library from raising the mmap threshold dynamically. On glibc, fixing that threshold by hand also fixes the trim threshold at its default of 128 KiB. That default is below the receive buffer libcurl allocates and frees for every transfer. So every download probably trims the heap top back to the kernel and then faults it in again. Each trim costs a TLB shootdown that interrupts the other CPUs.

I'll set M_TRIM_THRESHOLD inside the same call_once, so both settings are applied together and only once. I'll define the slack as half of kKeptBodyCapacity, which is 512 KiB. That comfortably covers the receive buffer. It still bounds how much each heap keeps free, so we don't bring back the hundreds of megabytes the mmap fix was meant to avoid. The comment should explain the link between the two thresholds. A test could check that per-transfer trims no longer happen, though that is probably hard to assert directly. At minimum it should check that mallopt is applied once and only on glibc.